The bash completion for the list command cannot offer the language and category codes that --language and --category accept. The only place those codes appear is in help prose, and the completion would have to copy the list by hand, so it would fall out of date whenever a code is added. I want list to be able to print both sets of codes in a fixed, easy-to-parse form that the completion script can read. This must not show up in the user-facing help. The word-source checks in list should also work the same way as those in build.

Right now list's run checks word-source usage in two steps. First it calls wordSourceUsageError, then builtInChoiceOf. It works out whether word files are in play by asking the parser about "words", "add", "profile" and "except" one at a time. Then it either lists built-in entries from builtIn.choice or calls wordListOf with the parser. Build has moved to a shared path: it calls wordSourceNamesOf(parser, WordSourceRules::Strict), which returns a Result<WordSourceNames> holding the four file lists and the built-in choice, and then wordListFrom(console, *sources). I'll move list onto that same path. That way both commands refuse the same cases: "-" given more than once, and --words together with --language or --category. The usage error comes from sources.message(), and wordFiles comes from whether any of the four lists is non-empty, not from separate isSet calls. That needs builder/buildoptions.h included.

For the completion, I'll add an option called "codes" and mark it QCommandLineOption::HiddenFromHelp, because it's plumbing for the script and not something users need to read about. When it's set, run writes two lines, "languages ..." and "categories ...", each listing its codes separated by single spaces, taken from wordLanguageCodes() and wordCategoryCodes(). Those are the same functions buildOption uses for its help text, so the help and the completion can't disagree. I considered pulling the codes out of the --help output, but that text is translated and set in a sentence, so a script would have a hard time parsing it. A fixed, untranslated format is better.

The codes check goes after the unexpected-argument check and before any word-source validation. So "list --codes" together with, say, --words and --language still succeeds and prints the codes. The completion may call it while the command line is only half typed, and it should get an answer either way. Other flags alongside --codes are ignored. The bash completion script itself still needs to be written, or updated, to call "list --codes" and split the two lines. It probably belongs in whichever file holds that script.

Tests should check that --codes exits with success and prints exactly the two lines in the fixed order, with space-separated codes that match wordLanguageCodes() and wordCategoryCodes(). They should check that the option is missing from list --help. They should also check that list now refuses a doubled "-" and --words combined with --language, giving the same messages build gives, and that --long with word files is still refused.